The audio manager's asynchronous start currently builds the whole shared manager on a detached background thread. The sound engine and its OpenAL state are meant to be used only from the main thread. Only the slow device opening should happen off the main thread. The manager itself should be created on the main run loop, and its initialised notification should arrive there too.

Today CDAsynchInitialiser::main just calls CDAudioManager::sharedManager() on its detached thread. That means the engine, its context, its sources and the audio session delegate all get set up there. The initialised notification also fires from that thread. The existing test waits on a condition variable for exactly that reason. The only part worth keeping off the main thread is alcOpenDevice. So I'll open the device on the thread, then post a closure to host::RunLoop::main() that hands the device to a new main-thread step on the manager. That step takes gClassLock. If the manager already exists, or the state is no longer initialising (someone called sharedManager or end in between), it closes the device and returns.

Otherwise it needs to hand the device to the engine's _initOpenAL. I'd rather not thread a device parameter through the constructors. Instead I'll use a one-shot static prepared device that the set-up consumes, and I'll clear it afterwards so a failed set-up never leaves it behind. A null device just falls through: the engine opens one itself and fails there. The test should run the main loop and check four things: one notification, delivered on the main thread, a functioning engine, and the session delegate set.